The comment above kMostStages, the cap on Romberg stages in one QATR pass for a side of the JONSWAP integral, states its evidence inexactly. It says sides reach 24 stages only with gammas above 1e5, where the scan shows about 4e4. It says "most sides" end by 15 without saying which ones. Its closing sentence is also hard to parse. The comment should state these facts accurately, because it is the justification for the value 28.

kMostStages is 28, and the comment above it justifies that number. Every side that ends does so by stage 24. Past stage 25 the halved steps no longer land on distinct floats near the top of the interval. The sides that never end belong to sigma a values from about 713 to 4096, and they climb seven stages per pass. Two claims in the text are loose. The 24-stage cases appear with gammas above 4e4, not only above 1e5. "Most sides by 15" really refers to the sides of a real sea, which is the case that matters, so the comment should say that. The last sentence, "the deepest ending side", also reads poorly; "the deepest side that ends" and "stop the others" are clearer.

The constant itself stays at 28, because its reasoning still holds: 28 gives the deepest ending side 16 times the evaluations it needs, which is 2^4 above stage 24. Only the wording changes, and I rewrap the lines to keep the width. No test can cover a comment. If some test pins the 24-stage bound, it probably deserves a look so that it uses a gamma near 4e4, but any such test still needs to be found.